Reading many large text files in a row is slower and heavier on memory than it should be. Every whole-file read takes a fresh byte buffer sized to the file, and every decode takes a fresh text buffer just as big. For large files, each of these allocations costs a new mapping, even though a buffer of the same size was freed a moment earlier. Reads of big files should be able to reuse recently freed buffers. A reused buffer must never change text that a caller still holds, and each read must return only its own file's content.

Right now readWholeFile builds a new QByteArray of st_size + 1 bytes, or 64 KiB when the file is not regular. decodeAnsi and decodeUtf16 each build a QString and resize it to the decoded length. Once a read is done, both buffers are dropped, and the next file allocates again from scratch. I want a small shared pool with a take and a give-back call for bytes and for text, so these three sites take their buffers from it. Only buffers of 256 KiB and up are worth keeping, because smaller ones already come cheaply from the allocator's free lists. The pool keeps at most three buffers, enough for one file read ahead, one being worked through, and one raw file held while decoding. A take picks the smallest kept buffer that fits, or else the largest one, and resizes it. The pool needs a mutex because the read-ahead work probably runs on another thread.

The risk is sharing. A QString handed out as line data may still be referenced by copies, so give-back has to refuse any buffer that is not detached. Buffers return in two places. The whole-file readers give the raw bytes back once decoding is done. TextSpans gives its text back in its destructor and in its move assignment, so its copy behaviour probably needs a look too. When ReadAhead is destroyed it clears the pool so memory is not pinned. The test should read a large file, keep a copy of its lines, then read a small, a large and a small file again, both ANSI and UTF-8 with a BOM. It checks that each read has its own line count, first line and last line, and that the held copy is still intact.